The fuzz seed generator, like much of the tree, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and short functions and lambdas are laid out inconsistently from file to file. I want the whole codebase to match what the configured formatter outputs, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace churn. This is layout only: every seed file written, every string and every behaviour must stay exactly as it is now.

Right now the seed-writing functions (TeletextSeeds, AsciiSeeds, QrxSeeds, CategoryNameSeeds, ImportTypesSeeds) are hand-formatted. Several lines are too long: the seed0 WriteText call in TeletextSeeds, the advissues/relstrength formula in the QrxSeeds table, the one-line long_names loop, and the csv-ohlcv sample pair. Other lines are wrapped in ways the formatter wouldn't choose. The quote lambda's parameters are split two per line. The AsciiSeeds literals continue under the opening call instead of being broken after the `+`. The other files have the same drift: one-line function bodies, lambda arguments crammed onto the call line, and streamed assertion messages wrapped mid-expression.

The cause is that the formatter hasn't been run uniformly, not any logic error. So the fix is to run it over the whole tree and accept what it produces. Hand-tuning a few lines would leave the next formatting check failing somewhere else. I'll take its choices even where they look slightly odd. Examples are the long_names assignment spread over several lines, and the Check calls in the category-name fuzz harness, where the call is broken right after the open paren with each argument list on one line. Arguing with the tool case by case would defeat the point.

Because this is whitespace-only, the real risk is in string literals. Two spots need care. The relstrength line will be split into two adjacent literals, "… r = " and "relstrength(\"WIG\");". Adjacent-literal concatenation gives back exactly the same text, including the escaped quotes. The long_names entry is already written as two adjacent literals on purpose. The literal ending in \xb3 has to stay separate from the one starting with d, because otherwise the d would be read as part of the hex escape. The formatter keeps them as separate tokens and only moves them onto their own lines, but I should confirm the break falls between them and doesn't merge anything.

The leading bytes in AsciiSeeds, such as std::string("\x00"), are untouched, and they still pick the format file as the comment says. The Teletext quote lambda's column arithmetic is unchanged. So the generated seed bytes should be identical.

Nothing else needs to change semantically. The other files getting the same treatment are the formula function table, the list command's fprintf, the painter test's EXPECT_EQ, CustomTools::Run with its lambda, and the SeriesNear test helper. I should still look over any macro-heavy or table-heavy code the formatter touches, to make sure no deliberately aligned table gets flattened in a way that hurts readability. Where that matters, a formatter-off region is an option, but only if needed.

For verification, the build should compile exactly as before and the existing tests should pass unchanged. The fuzz seed output should be byte-identical: generating seeds into a directory before and after and comparing them pins that down, and it directly covers the literal-splitting concern. Running the formatter again afterwards should produce no further edits. That is the property worth enforcing going forward.